When a long action's progress notice goes away, the keyboard focus is always handed back to the screen that started the action. That is wrong when the action opened its own window in the meantime, such as a preview. The focus is pulled away from it, and the user has to click back into the preview. The new window should keep the focus. Only when the notice itself still held it should focus return to the originating screen.

Today ProgressRun hands activation back in two places. The destructor does it whenever the dialog was visible, and through() does it right after hiding the dialog. Both go through gone(), which calls giveActivationBack(m_window) with no conditions. So activation returns to m_window even when QApplication::activeWindow() is some other visible window the act raised, and a preview loses its keys as soon as the notice closes. I'll replace gone() with a const check, noticeHasKeys(), and call giveActivationBack only when it holds. It holds when there is no active window, the active one is hidden, or it is the dialog or m_window itself. The check has to run before the dialog is hidden or deleted, because afterwards the active window may already have moved.

The test needs two screens so that "keys go back" actually means something. It presents the screen, runs a step so the notice appears, and presents the notice. In one pass it also shows and presents a third window. After the run ends and events flush, the active window should be the opened window in that pass and the original screen in the other.